When the process's descriptor table is nearly full, reading from the channel fails with EAGAIN and reads nothing until imsg_fd_reserve + 2 slots are free. A service whose own unclaimed descriptors fill the table can then never read its peer's next request, and it stalls.

A read should never fail for lack of slots. The channel should first give up descriptors that are waiting unclaimed, oldest first. If a descriptor still cannot be received, its message should arrive without it, and later messages must still get their own descriptors. Every such loss should be reported so the service can log it.

Today imsg_read calls probe_free_fds(imsg_fd_reserve + CONTROL_FD_SLOTS) before every recvmsg. If the probe says the slots are not there, it sets EAGAIN and returns -1 with nothing read. The existing test, ReadWaitsUntilTheReserveAndTwoSlotsAreFree, pins exactly that: the bytes stay on the socket (FIONREAD equals the frame size) and the read succeeds only after a filler is closed. The rule exists because the kernel drops a passed descriptor it cannot install. But refusing to read does not free anything. If the slots are held by descriptors that arrived earlier and wait unclaimed in received_fds, only a later read could ever release them, so the loop never makes progress.

I want the read to make its own room. Before receiving, I count free slots by duplicating the socket with F_DUPFD_CLOEXEC and closing the copies. While fewer than imsg_fd_reserve + 2 are free, I take the oldest waiting descriptor, close it, count it in a new closed_waiting loss, and probe again.

I close the oldest rather than the newest. A descriptor arriving now belongs to a request already on its way, while the oldest has waited longest for a message that may never come. Blocking in poll() until a slot frees is not an option either, because nothing else in a single-threaded server would free one.

If there is still no room once nothing waits, I let the kernel drop the descriptor and then detect that. When the table has no free slot at all, I set table_full.

A dropped descriptor must keep its place in the order, or every later message would pair with its neighbour's descriptor. So a dropped descriptor leaves a received_fd entry holding -1, counted as dropped. That changes what imsg_take_fd returning -1 means: it no longer signals an empty queue. imsg_discard's loop, which stops at the first -1, has to loop on TAILQ_EMPTY instead. The service's close_unclaimed_fds must skip -1 rather than close it, and make_room only counts a close when it got a real descriptor.

On the send side, ETOOMANYREFS from send_queue_flush becomes a closed descriptor and a message sent without it, kept in out.refused. imsg_flush moves that count into the channel's losses. imsg_setup resets the losses, and the imsg_read comment drops the EAGAIN promise.

The service reports each loss on one line through imsg_take_losses. It warns about a full table only once for as long as it lasts, and keeps serving requests that lost their descriptor.

The tests need reworking around the new behaviour. The probe test runs free counts 0 through 3 against requests of 1 to 3. It checks that the probe answers 0 exactly when the request fits, and that the set of open descriptors is unchanged afterwards. The probe duplicates descriptor 0, so the child first makes sure descriptor 0 is open, reopening /dev/null if the run closed it.

A second test queues three unclaimed strays and then a claiming message, and leaves one slot free before reading. It expects the read to succeed with exactly one closed_waiting, no drop and table_full clear. What waits afterwards must be the second stray, the third stray and then the content, in that order.

A third test reads with zero free slots. It expects one drop, table_full set and one waiting place. After two slots are freed, a second message arrives. The first message must come out with fd -1, and the second with its own descriptor, which checks that the placeholder keeps the pairing right.